Several chat test suites each carry a private copy of the same small helper that parses a raw chat line while keeping parser diagnostics quiet. The live-dialect tests call it `line`, the IRC message tests call it `parse`, and the simulator test has a static `Peer::parse` that captures diagnostics rather than silencing them. Because the copies have drifted in name and in how they quiet output, it is hard to tell whether they behave alike. I want one shared helper for parsing a test line, used by all of these suites, so they read the same and the behaviour lives in one place.

Today this file defines, in its anonymous namespace, a function `line(const QString&)` that opens a `DiagnosticsSilence` scope and returns `TwitchChatIRCMessage::parse(text)`. It is used by the `privmsg` helper, by the `room`, `clear` and `system` lambdas, for the USERSTATE confirmation passed to `TwitchChatTextMessage::fromConfirmation`, and in the check that a parsed line keeps the escaped `display-name` value `a\sb` rather than decoding it. The text-message tests have their own `line` that is the same body again. The IRC message tests have a matching `parse`, and the simulator test has a static `Peer::parse` that uses `DiagnosticsCapture` instead of `DiagnosticsSilence`.

These copies exist because each suite needed a parsed message without diagnostics noise, and nothing shared was available. Copying was cheap at first. Now the names differ, `line` in some places and `parse` in others, and the simulator's copy quiets output in a different way. A reader cannot tell from one suite whether the helper in another behaves the same. Any later change to how test lines are parsed would also have to be made in each copy.

I'll add a test-support header with `parley::test::parsedLine`, taking a `QString` and returning a `TwitchChatIRCMessage`. Each suite includes it and brings the name in with a using-declaration. I could instead keep the local names and forward them to the shared function, but that keeps the mismatch in names that this work is meant to remove. Renaming every call site to `parsedLine` makes every suite read the same. The name also says what the call returns and will not be confused with `TwitchChatIRCMessage::parse` itself.

The one real difference is the simulator's `DiagnosticsCapture`. I need to look at whether that test inspects anything captured through `Peer::parse`. If it only needed the output kept quiet, which is probably the case since the helper throws the capture away when it returns, then silencing through the shared helper is equivalent. Within this file the shared helper has to keep the current behaviour exactly: it parses the full line and hands back the message as is, including its raw tag values. The `display-name` check depends on that. Dropping the local function may leave the `platform/Diagnostics.h` include unused here. I'll check whether anything else in the file still needs it before removing it. Helpers that do more than parse, such as `isInvalid` in the IRC message tests, keep their own bodies.

Beyond this file, the same swap happens in the text-message, IRC message and simulator suites. The simulator's static `parse` on its peer fixture goes away. The new support header has to be visible to every test target that includes it, so the test build setup probably needs its include path or source list updated.

No assertion should change. The tests pin down the same facts as before: actions, room-state merging, clears and system messages built from parsed lines, and the parsed line keeping the escaped wire value. If the shared helper parsed differently from the local copies, these existing expectations would fail. Moving every suite onto it therefore checks the helper without any new test. Apart from the new include, the using-declaration, the removed local function and the new call name, the only edits to this file are line rewrapping.